Video frame rates are computed from whole-tick durations in several places: presentation times, sample tables, and fragment sample durations. Each place repeats the same rate arithmetic and the same "known to about a tick" snapping tolerance. That invites drift between them. The rule should live in one place and give the same snapped result everywhere.

Today frameRateFromTimes works out fps as frames times ticksPerSecond over span. It then calls snapFrameRate with a tolerance of fps / span, because each time is rounded to the tick. describeVideo does the same thing twice, once for the common-delta run and once for sample count over duration. applyFragments does it again for one sample duration, with a frame count of 1. All of them use the same formula and the same tolerance, copied by hand. A future fix to the tolerance could easily reach one copy and miss the others.

I want one helper that takes the frame count, the tick count and ticksPerSecond. It returns the snapped rate and is declared beside snapFrameRate. Each caller keeps its own guard against zero ticks: the span <= 0 check and the `frame`, `t.commonTicks` and `t.duration` tests. The helper itself does not guard a zero divisor. A test should check that fragment, sample-table and times paths give identical snapped rates for the same frames and ticks.